Each modified copy of a peptide made during variable-modification expansion carries its own full copies of every per-residue array. That holds even for arrays the modification never touches, which wastes memory and copy time on large searches. Copies should share the arrays they leave unchanged. A change to one copy must never show up in another copy or in the source peptide.

Today TPeptide holds ResMass, ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable as plain std::vector members. Every copy of a peptide duplicates all six. When a phospho copy is made, only ResMass and ResidueSmod actually differ; the N-term, C-term, glycan and crosslink arrays are identical to the source. I will make these six members a copy-on-write array type (SharedArray). Copying a peptide then only shares the storage, and a writer has to ask for a mutable view before it changes anything. I prefer this to sharing through raw pointers or shared_ptr held in TPeptide, because keeping copy-on-write inside the type keeps the ownership rules in one place. DefModResidues stays a vector, since it is empty on most peptides.

Every writer now has to go through the mutable accessor, for example FillResidueMasses and SlotOf, which becomes a template. The spare-buffer pool must only take back arrays that are unique and clear the rest, so a buffer that a stored copy still holds is never reused. Tests should check that copies share the Nmod, Cmod, glycan and crosslink arrays but not ResMass or ResidueSmod. They should also check that adding a modification to one copy leaves its siblings unchanged and still sharing. Finally, the indexed duplicate search on several threads should still match the whole-list scan, including the working peptide.